Code outside the REST login, such as the NAS mount path or a test bed, has no way to learn which scheme and port a Huawei REST session uses. The values live only inside login. They should be readable from TavManageHuawei, so any other place that needs them uses the same registry settings and the same defaults.

Today TavManageHuawei::Impl::login reads HW_REST_SCHEME from the registry inside its own body and falls back to "https" when the value is missing or empty. It also reads HW_REST_PORT with a default of 8088. From the two values it builds m_base under the session lock. Nothing else can ask for the scheme or port without copying those registry reads and defaults. A copy like that could drift, and then two places would reach different endpoints. The new NAS mapping work probably needs the same endpoint, though that still needs a look.

I'll move each read into a static member of TavManageHuawei and declare both in the header with a comment naming the keys and defaults. Static fits because neither read depends on a session. Login will call them while it builds m_base, so the URL stays the same. The empty-scheme fallback stays, and the port stays at 8088 when the registry read fails. A test should check both defaults and the overrides.